The image encoder has two public `encode` entry points. One of them lets a caller force lossless or JPEG, but the only use is a test that passes the value `storesLosslessly` would pick anyway. Fold this down to a single `encode` that always chooses for itself. That keeps the interface small and stops callers from disagreeing with the selection rule.

Right now `PdfEncodedImage::encode(QImage)` calls `storesLosslessly` and forwards to `encode(QImage, bool lossless)`. That overload just dispatches to `encodeLossless` or `encodeJpeg`. The header comment still describes a caller "asking already". In the places I'm changing, the two-argument form's only user is the test `AnImageSplitInItsOwnPixelsEncodesAsACopyWould`. It computes `lossless` from `storesLosslessly(form)` before encoding, so it adds nothing over the one-argument form. I'll still search the project for other callers before deleting it. Callers that really need to force a mode already have `encodeLossless` and `encodeJpeg`, so a boolean switch duplicates them.

I'll put the ternary directly in the one-argument `encode`, drop the overload's declaration, and trim the comment. Selection still happens before the image is moved. That matters because splitting an unshared image in its own pixels must see the original content. The test keeps its point by calling `encode` on a detached copy and comparing the result field by field with encoding the shared form. It no longer needs its own `lossless` local.